The simulator's controller test checks that a trigger pulse starts a run, but not what a pulse does once a run is already going. A stray pulse mid-run must not restart, lengthen or retime the run; the test should pin this down.

Today TriggerPulseAndPowerUpStartARun sends a trigger-started run, pulses once, advances 24 and expects AA AC followed by 0D. Nothing covers a second pulse that lands while that run is still in progress. A controller that restarts the cycle or queues another run on each pulse would still pass. I want the "ignored during a run" rule written down where the pulse behaviour is already tested. I put it before the power-up part so it reuses the same harness.

I'll send FA F0 00 02, which is probably the trigger option with a count of two, so there is a run long enough for a pulse to land inside it. I pulse to start, advance 30 so I'm past the first cycle and into the second, pulse again, then advance 18. That brings the total to 48, two of the 24-step cycles seen earlier. The drained bytes must be exactly two AA AC pairs and one 0D. A restart would shift or add pairs, and a pulse counted as a new run would leave output after the 0D. Either way the exact byte comparison fails. The controller code may need a look if this fails.